Cutting from a read-only field should do nothing at all. Today both Ctrl+X and the Cortar menu item quietly copy the field's text and overwrite whatever the user had on the clipboard. Paste and delete already leave these fields alone, and Copiar remains the way to copy.

In the ItemCut branch, a read-only field gets `field->copy()` and only a writable one gets `cut()`. The existing test also expects Ctrl+X on a read-only field to put its text on the clipboard, so the key path copies too. That fallback makes Cut behave differently from ItemPaste and ItemDelete, which both simply skip read-only fields. It also overwrites the clipboard, which is the surprising part. I will make ItemCut match its neighbours: call `cut()` only when the field is not read-only, and otherwise do nothing. I am not keeping the copy fallback, because copying already has its own item and key, and a cut that does nothing on a field that cannot change is easier to predict. The Ctrl+X handling probably lives elsewhere, in a key filter or the field setup, and still needs a look so that it also stops copying.

The test should pin down four things. The clipboard is seeded with a marker such as "77", and Ctrl+X on a read-only field must leave both the field text and that marker untouched. Choosing edit.cut must leave the field alone. Choosing edit.copy must still put the field's text on the clipboard, so that copying from read-only fields keeps working.